Long addresses are being cut off. The URL record holds its full text, resource, path and query in fixed 2048-byte buffers. The downloader also reads page links into a fixed 2083-byte buffer. As a result, a link or Location longer than that is either silently truncated or quietly dropped when resolved, and the job goes on with a wrong address.

Addresses up to a much larger limit should be kept whole. Anything past that limit should be refused clearly, with an error the caller can check, rather than mangled. The downloader should report such a link and skip it.

Today the struct embeds `text`, `resource`, `path` and `query` as `char[URL_TEXT_SIZE]` of 2048 bytes. `CleanCopy` stops at `URL_TEXT_SIZE - 1`, so `Url_Parse` cuts long input without saying so. `Url_Resolve` appends nothing when the result would not fit, and the existing test pins exactly that: a 3000-byte link leaves the resource at "/dir/". Because `Url_Resolve` returns success regardless, `FollowLink` cannot tell that the link was bad. Simply raising the array size would bloat every record on the stack and heap and still leave a hard cut.

Instead, I am making the four texts pointers with a shared `capacity`, carved from one allocation that grows on demand, text first. The ceiling is `URL_TEXT_MAX` at 65536 bytes, plus room for the scheme, host and port when the text is rebuilt. The small parts (scheme, host, user, password, fragment) stay fixed, because their limits are already meaningful. `Url_Create` reserves a small start and can now fail. `Url_Delete` frees the block, and `Url_Clear` writes within `capacity`.

One edge case: `Url_Parse` may be handed a pointer into the record itself, so it has to copy the input before any reallocation. `Url_Parse` returns 0 and cuts when the input is too long. `Url_Resolve` returns 0 and leaves the record as it was when the result would not fit. I am updating the header comments to say both things.

Other code has to change too. `FollowLink` must stop on a failed resolve. `Traverse` should read links into a buffer two bytes larger than the limit, so that an over-long link can be detected and reported through a shown, password-masked, 80-character preview. `Report` also sized its line from `URL_TEXT_SIZE`, so it needs a growing string instead. Any other users of `URL_TEXT_SIZE` probably need a look as well.

Tests should pin four things:
- An address of exactly `URL_TEXT_MAX` parses and rebuilds unchanged.
- One byte more returns 0.
- A 20000-byte relative link and a 30000-byte query resolve whole.
- A link that would pass the limit returns 0 and leaves the path as it was.